Two benchmark programs each carry an identical private copy of a prompts stub that aborts with "unexpected message" on any warning, error or plain message. Keep one shared definition so both benchmarks behave the same and later fixes land in a single place.

Right now two benchmark sources each define their own SilentPrompts class implementing IPrompts. Warning, Error and Plain all route to a static Fail that prints "unexpected message: " plus the text to stderr and calls std::exit(1). CreatePasswordDialog returns nullptr. The copies match word for word, so drift is the only risk, and that risk grows with every edit to IPrompts. I'm pulling the class into one shared benchmark header under bench/, silent_prompts.h, and having both files include it in place of their local copies.

That header needs its own includes for whatever the class uses, probably cstdio, cstdlib, memory, string and the IPrompts declaration. That way it doesn't lean on include order in the files that use it. Leaving the class header-only and inline avoids touching the build. Any other bench files with the same stub still need a look. Behaviour must not change. A quick check is to feed either benchmark a message and confirm it still exits 1 with the same stderr text.